Running work off the GUI thread is done two ways today. The import code uses its own background-call helper, and recipient list jobs use a separate list-worker starter. Dialogs outside import, such as the campaigns dialog, have to include an import header just to run a call in the background. The project needs one general-purpose way to run work in the background from the widgets layer and deliver the result back to a widget. It should behave as today: the work runs off the GUI thread, and the follow-up runs on the GUI thread afterwards.

In the dynamic import wizard, OpenFile clears the log, sets the busy state and then calls RunInBackground with two lambdas. The first opens the workbook into a shared holder. The second runs later on the receiver: it clears busy, takes the source, fills the sheet box or shows the error report, emits SheetsLoaded, and picks the sheet by itself when there is only one. OnSheetChosen uses the same helper to read captions and samples. The helper lives under import, yet the campaigns dialog and the select-sheet dialog include it too. Recipient commands have their own StartListWorker, and its handle goes to context.busy.Hold. That makes two entry points doing one job and puts a layering oddity on the campaigns side.

My plan is to replace both with a single CBackground_Job::Run in the widgets layer, called with the same receiver, work lambda and done lambda. I prefer that over moving RunInBackground to a new header, because the list-worker path also needs a return value that busy.Hold can keep. In the recipient path, Run therefore has to return whatever Hold accepts. In this wizard the return value is ignored, as it is now. The call sites keep their lambdas and captures as they are; only the name and the include change, plus re-indenting the continuation lambda.

Edge cases to keep: the done callback must not run if the wizard is destroyed first, if the old helper guarded that through the receiver. It must also run on the GUI thread, because it touches sheetBox and emits a signal. I still need to check every other user of background_call.h and list_worker.h before deleting either file. A test should pin down that the work runs off the main thread and that the done callback runs on the receiver's thread after the work. It should also check that no callback fires once the receiver is gone.